The permission-denied fault test also extracts into /proc/self/ and expects particular failure reports. That outcome depends on the host's /proc and on how the process is run, not on anything the test sets up. The test should rely only on conditions it creates itself.

Today PermissionDeniedFailsByNameAndCreatesNothing runs "x -f" into /proc/self/. It expects UNLHA_IO_ERROR and a "FAILED   one.txt" line, and expects a run without -f to name one.txt. The comment gives the reason: /proc refuses new files even to root and reports no free space. That is a claim about the kernel and the mount, not about this code. /proc/self is also itself a link, so how extraction treats an existing link as a target probably affects this path too. A container, a sandbox or a missing /proc changes the result. I could skip the check when /proc looks unusual, but then the test still depends on the host, so I drop the check.

The rest stays as it is. Unreadable members are still reported by name, nothing is created, and a plain file given as the target directory still fails with UNLHA_IO_ERROR. This loses coverage of a target that rejects writes or reports no space. Whether the fixture can inject such a fault on purpose needs a look before I replace the check.